The caching-mount test in ProjectFileRefusals tears its FUSE mount down too early. The mount goes away at the end of the test body, while the main window still has the project on that mount open. The unmount should only happen once the window no longer holds anything there, so the test cleans up reliably and does not leave a busy or stale mount behind.

In OnACachingMountATeammatesRewriteIsTakenInWhole, the testsupport::FuseMount is a local in the test body. Its destructor therefore runs when the body returns. That is before the fixture's TearDown, which resets the dialog handlers and then calls X11WindowTest::TearDown, and that is probably where the window and its open project are released. So the unmount is attempted while the window still holds the project under dir/mnt open. That can fail as busy, or leave the mount point in a bad state for the temporary directory cleanup.

I'll make the mount a fixture member held in a std::unique_ptr. The test creates it with std::make_unique instead of as a local, and the skip check reads through the pointer. TearDown resets it only after X11WindowTest::TearDown has run, with a short comment saying why the order matters. A unique_ptr keeps the other tests in the fixture unaffected, since it stays null for them and reset is a no-op. It also covers the GTEST_SKIP path, where the mount object exists but never mounted. I'd still check that the FuseMount destructor copes with an unmounted instance. No other test needs to change.